Splitting a file can get partway through and then fail. This happens when a piece or script name is too long for the target file system, or when a folder already sits where a piece or the script should go. The split should be refused up front with a clear message, on Windows as well as elsewhere.

Today CheckSplitStart only takes the refusal from MakeSplitPlan, which covers the plan itself. It never checks whether the names it will create can exist in the target folder. I want a check before starting: the longest piece name (index count - 1) and the script's file name must fit the file system's name limit. No existing entry may match a piece name in range or the script name. Comparing names has to follow the platform, so I'm putting NameLengthFits and SameEntryName in the platform layer. On Windows, the limit is the volume's maximum component length from GetVolumeInformationW, counted in UTF-16 units. If that query fails, I fall back to MAX_PATH - 5. Name matching there is case-insensitive, built from StartsWithIgnoringCase run in both directions.

Elsewhere the limit comes from pathconf, and a non-positive result means no known limit; matching there is exact bytes. An empty folder means the current directory. Tests should pin down a refusal for an overlong name and for a folder named like a piece or the script. On Windows they should also confirm that a difference only in case still counts as the same entry.